On a fast machine, a chart that is redrawn in slices still draws almost everything in the first slice, because a slice ends only when its time runs out. A large chart should come in over several slices, each no larger than what a chart drawn in one go would hold, whatever the machine's speed.

Today the base series' DrawAllPart takes only pDC, bFirst and a deadline. A series that cannot be drawn in parts ignores both and calls DrawAll. The line series draws stretches of kPointsAStretch until the tick count passes the deadline. The slice loop in CChartCtrl::DrawSeriesSlice likewise stops only on kSliceMs. So the amount drawn per slice depends on machine speed. On a fast machine a huge chart lands in one slice, and the progressive look is lost. I will add a point budget that each series counts down, passed as a std::size_t reference. A slice then stops on the deadline or on the budget running out, whichever comes first. I choose this over shrinking kSliceMs because a time limit still scales with machine speed.

The base default counts all of GetPointsCount() as drawn. It subtracts with std::min so the unsigned count never wraps below zero. The line series has to count the same way in its all-at-once path and for each stretch. The family series needs the budget threaded into Continue. Its Redraw shortcut should count all of its points. When bAll is set, the budget is SIZE_MAX. DrawChartPart, drawing on another DC, should also pass SIZE_MAX so the deadline alone governs it. Tests should pin down several things. A chart with many times the per-slice budget should take about that many slices. The budget should never underflow. A series that stops at zero points left should resume correctly on the next slice.